Two file-fault tests each carry an identical copy of the same setup: the gardener picks season 10, puts "新しい" in plot 0, answers the save dialog with a path, saves, and the test reads the message that follows. The copies differ only in the placeholder used when no message appears. That makes the tests hard to read and lets them drift apart. Both tests should share one description of this save scenario and keep checking the same outcomes (message text and file bytes), so that further fault cases can reuse it.

Right now SavingIntoAFolderThatCannotBeWritten and ProtectedFile's IsRefusedAndStaysByteForByte each build a ScriptedUiServices and a PlannerState inside their lambda. Each then sets the Season selection to 10, sets crop 0 to "新しい", queues the save-file answer, calls saveSeason, and takes calls[1] when exactly two calls were recorded. The first test falls back to "?" and the second to "". The lambda body is the same between runs (as unprivileged or not), so the scenario itself can move into a free helper that takes the path and returns the message.

I'll add a file-level function next to expectSame that runs this scenario against a given path and returns the message after the save dialog, or "" when there is none. A fixture method would also work, but ProtectedFile is a parameterized suite and FileFaults is a plain fixture. A free function serves both without changing either class. The helper has to build the ui and state itself, because it runs inside expectAsUnprivileged's callback and must not capture fixture state across the privilege switch. The first test's placeholder changes from "?" to "", but its expected message is a non-empty error string, so a missing message still fails that comparison.

Everything else stays as it is. Each test still writes its old bytes and sets permissions first. The file contents are still compared afterwards against old or seasonBytes(10, {{0, "新しい"}}), and the same expected message strings are still checked. No new test is needed. What matters is that both tests still pin down the exact error text and the byte-for-byte file state, so the helper must leave the saved content unchanged.